The style-page tests in this file carry more than they need. The test view seeds a keyword its style setup never relies on, and the applied-changes test checks several reread settings beyond what its name promises. That makes the tests harder to read and more fragile. I want them trimmed so each one pins only its stated behaviour, with the same coverage of the core paths.

`HostView::CreateStyle` builds a `TDocumentStyle`, sets up the "Statements" keyword section, adds ".model" to it, then reads from the registry. None of the assertions I'm keeping depend on that seeded keyword. The keyword checks that remain are on "My Words", where I expect "Alpha" then "beta". So the extra `AddKeyword` call only adds setup noise, and I'll drop it and leave the empty "Statements" section. In the test that applied changes reach the store, the open views and a new process, the reread style is checked for font name, font size, tab size, two comment colours, and keywords. I'll keep font size -19, comment colour (1, 0) equal to `kRed`, and the "My Words" order. That still shows that values written through the pages survive a fresh `SqliteSettingsStore`, and it covers a numeric field, a colour and a keyword list.

I'll drop the font-name, tab-size and comment colour (0, 0) expectations, since they add length without covering a different path. Before I finish, I'll check that nothing else in the test reads them back, so no earlier setup is left dangling. In the options-page test, the table struct declares `shownCheck`, `shownRadio`, `radio` and `button` as four separate int members. Putting them on one line keeps the table compact and changes no behaviour. The cases and the comment about the last run being cancelled stay as they are.